When a class in one module extends a schema imported from another module, its ancestor chain is wrong. The walk re-resolves the imported schema's own base names inside the importing module. Those names may not exist there, so the chain is cut short and inherited columns go missing. They may also name an unrelated local class of the same name, whose columns then leak in. An imported schema should contribute the ancestors already collected in its own module, in order, and the walk should stay bounded however long the cross-file chain is.

Today `walk_ancestors` pops a base name and resolves it with `find_base_class`, first among the module's own classes and then in the known `SchemaTable`. Whatever class it finds, it pushes that class's `class_base_names` back onto the pending list. For a schema from another file this is wrong. Its bases are names of the file that declares it. Looked up in the current module, they may resolve to nothing, which truncates the chain. They may also hit a same-named local class, such as a local `Root` with a stray `shadow` column, which puts the wrong class into the ancestors. The `SchemaDecl` already carries `ancestors` gathered in its home module, so the walk should use those.

I'll have `find_base_class` report whether the hit came from the known table, returning the statement together with the `SchemaDecl`. Local hits keep queuing their base names as before. Known hits append their recorded ancestors instead and queue nothing more. I considered re-walking the known schema's chain with its own module's classes, but the table doesn't hold that module's class list. The recorded ancestors are already the right answer. Deduplication moves into a small add-once helper so both paths share it.

There is a bound to keep. Each name popped counts toward `MAX_SCHEMA_NESTING`, and each appended known ancestor must count too. Otherwise long chains across files could grow without limit. The ancestor loop stops once `taken` reaches the bound. Tests should pin this down. A local class extending an imported `Trip` should get Trip, Mid, Root from the base file and never the local `Root`. Its columns should come out in root-first order. A long imported chain under a long local chain should stop at exactly the bound, with known ancestors counted alongside names taken.